The path utilities (NormalizePath, WebFolderOfUrl, and the rest of this file) still sit in the old `fpaddin` namespace. They should move to the project's `zv::frontpage` namespace, matching the rest of the code, so callers and headers use one consistent naming scheme.

Everything in this source file is wrapped in `namespace fpaddin`, which is the name still used for NormalizePath, WebFolderOfUrl and the helpers in the anonymous namespace. I'm moving the file into `zv::frontpage`, using the nested-namespace form. The anonymous namespace stays nested inside the new one, so the internal helpers keep internal linkage and nothing about their behaviour changes. While I'm here I'll split the one-line `if (n >= 2) prefix = u"\\\\";` so the body sits on its own line. That is formatting only: UNC paths still get the double-backslash prefix, and the drive-letter branch is untouched.

The header that declares these functions probably needs the same namespace change. Any callers that qualify with `fpaddin::` or use a `using` directive will need updating too, which I still need to check across the project. Otherwise the definitions won't match the declarations, and the build will fail at link time or with unresolved names. The existing tests for NormalizePath and WebFolderOfUrl should pass unchanged once they refer to `zv::frontpage`. A compile plus those tests is enough to confirm this is only a rename.